Drawing an image with translucent pixels onto a freshly made, all-transparent bitmap context goes through per-pixel source-over blending, even though the result would just be the source. The first draw onto an untouched canvas should take the fast copy path, and later draws should still blend.

Today `compositingFor` picks `Compositing::Copy` only when the source is opaque. Otherwise it uses `SourceOver`. A context made by `CGBitmapContextCreate` with null data gets zeroed storage of its own, so every pixel is transparent black. Source-over onto transparent black yields the source unchanged, and the slow path buys nothing on the first draw. So I want the context to remember that its canvas is still as made. I'll set a flag only on that owned, zero-filled path. Caller memory has unknown contents, so it never counts as blank. The flag has to drop as soon as anyone gets pixels to write. `writablePixels()` is the choke point for writes, so it should clear the flag there, after any copy-on-write of storage. Clearing it on every call is conservative but simple.

The compositing choice then becomes opaque-or-blank means copy. Non-normal blend modes are handled earlier in the switch, and I should check that they still bypass this. A test should draw a half-alpha pixel twice onto a fresh 1×1 canvas. The snapshot after the first draw should hold exactly the source, and the second draw must blend over it.